The rule for whether a Listing's action means "move" is written out as a raw string comparison in several places: the preview, the run's finish, the transfer reader and the listing editor. Each of them also decodes listing-line fields its own way. All of these should read a listing line by one shared rule, so they cannot drift apart.

In PreviewList, the folder-removal step after the last Listing runs only when `last.action == QLatin1String("Move")`. RunDriver::finish makes the same comparison inline. ListingEditor::fill does its own `*f == "Move"` check, and ListingTransfer::readFields has a private RuleFromToken. With the same rule spelled out in so many places, changing the meaning of an action or token means finding every copy. I am moving the decoding into the listing module next to ReadListingField and adding a move predicate there. I keep the exact-match semantics, so "Move" means move and any other text means copy. This file then only needs the listing header and a call to the predicate.

The test should pin that preview and a real run remove moved folders in the same cases. That means exactly "Move" triggers removal, while "move" or "Copy" do not.